Tile map layers take their width and height from level numbers, and scripts can set those numbers. Today nothing stops a layer from being created, or resized, at a size far beyond anything a map file could hold. Sizes such as INT32_MAX on each side turn into enormous allocations. Such a request should be refused with a log line naming the size, and the existing layers should stay exactly as they were. Every size a map file can hold should still work, including the largest.

Right now new_layer clamps negative sizes to zero and then allocates width times height times two bytes. resize_layer clamps the same way and builds a new tile buffer from the product of the two sides. Neither function checks the size against any upper bound. A script that sets the level's numbers to huge values therefore drives a huge allocation, or one whose size has wrapped. The map file format already has a limit on layer sizes, which tile_map_size_fits probably expresses, and a layer should never be bigger than what could be saved.

I'll put one helper in an anonymous namespace. It asks tile_map_size_fits and logs "TileMap: a layer of W x H cells is larger than a map may be; refused" when the answer is no. Both entry points call it after clamping to zero, so the logged numbers are the clamped ones. In new_layer the check has to run before layer_count is incremented, so a refusal leaves the count alone and returns nullptr, just as the sixteen-layer limit does. In resize_layer the check goes next to the existing early return for an unchanged size. That way a no-op resize logs nothing, and a refused one leaves the selected layer's tiles untouched. Clamping each side to some cap would be the other option, but it would quietly produce a layer the level never asked for.

The test should try sides just past 4096, a cell count above 2^20 with both sides in range, and INT32_MAX on both sides. For each, it checks that add_layer and resize_layer each log exactly one line. It also checks that the layer count, the dimensions and a tile already set in the existing layer are unchanged. Finally, it should create and resize to shapes that sit exactly at the limit, to make sure those are still accepted.